When a single styled run of text contains many paragraphs, inserting it into a QTextDocument goes one paragraph at a time. Each paragraph gets its own block-format call and its own text insert, which is needlessly costly for long multi-paragraph text. I want such a run inserted in one step where possible, with exactly the same resulting paragraphs and paragraph styles as today.

Today `insert` walks each run. It finds the next paragraph separator, applies the run's block format to the current block, inserts the text up to that separator, and then handles the separator. So a run like "a\nb\n\nc" costs one `setBlockFormat` per paragraph and one `insertText` per non-empty paragraph. QTextCursor::insertText already splits on newlines, and the new blocks probably inherit the current block's format. So after setting the format once, I can extend `separator` to the run's last separator and let Qt create the intermediate paragraphs.

I stop at the last separator rather than the run's end so that the final separator still goes through the existing path. A trailing separator should still leave a following paragraph with no style. The batching is only valid where Qt splits exactly as `isParagraphSeparator` does. Qt takes "\r\n" as one separator and treats the frame marks U+FDD0 and U+FDD1 as separators. Any of those inside [position, last) makes me fall back to the per-paragraph path. When no later separator exists, the helper returns the start, and the `last > separator` check leaves behaviour unchanged. A test should check these cases: "a\nb\n\nc" gives four styled blocks, "a\nb\n" ends in an unstyled block, and "a\r\nb\nc" still gives four styled blocks.